Whenever a non-automatable parameter changes, each settings panel updates its switch display by writing the switch's selected index directly and then calling repaint itself. This pattern is copied across many screens and is easy to get wrong. Switches should own how a programmatic selection is shown, so panels stay consistent.

Today nonAutomatableParamValueChanged in the VU settings panel writes selectedIndex on QVTL_SettingsSwitch and then calls repaint. It does this both in the local show lambda, which maps a bool to 0 or -1, and for styleSwitch, whose value is clamped to -1..3. The level, dorr, clock and k-meter panels repeat the same two steps, and so does the switch-rows panel. That panel repaints even when toIndex gives nothing, so the rules for when a repaint happens already differ between callers. Putting the state change and the repaint in one method on the switch, showSelection, ends the duplication. It also lets the switch decide later whether anything needs repainting.

I keep every clamp and mapping at the call sites exactly as they are, so the shown index values do not change. The VU panel's peak-hold visibility logic stays as it is. Whether selectedIndex can become private still needs a look through the other writers. A test should check that showSelection stores the index, including -1 for no selection, and triggers a repaint.